When printing the time chart with a start and end date more than 10000 days apart, the dialog does not refuse the range. The day count just stops at its limit. Such a range should get the same "choose between 1 and 10000 days" warning and produce no printout.

Right now OKButtonClick only checks TChartPageLayout::ValidRequest(Days(), Pages()). Days() stops at the limit, so a 2000–2030 span reports exactly 10000 and passes. The dialog then goes on as if the range were valid, even though the pickers cover far more. I could try to make Days() return the true count, but other code probably relies on it staying within bounds. It is simpler to keep that behaviour and add a second check on the raw span, EndDate() - StartDate(), against MaxDays. That reuses the existing warning text and refusal path. The boundary matters: a span exactly at MaxDays still passes, and only a span above it is refused.

The test sets the pickers to 2000-01-01 and 2030-01-01. It confirms that Days() stays at 10000, clicks OK, and expects the same single warning question and a preview with zero pages.